The show runs silently: no soundtrack plays, and the timeline runs only on the frame clock. It should play its music, with the music's position driving the timeline. In capture mode sound should follow the captured frames rather than a real device. Without a sound device it should still run, silently.

Today RunShow initialises the platform, gets the app from AppShell, runs the loop, closes the capture and shuts the platform down. Nothing starts a sound system, so CLumivane has nothing to play. CLumivane now loads and plays MUSIC resource 124 in StartMusic, stops and frees it in Shutdown, and passes the song to Timeline::Step and Timeline::AdvanceClock. The Music layer therefore has to exist before the app runs and outlive the app's shutdown. RunShow is the place where the capture flag is known, so I call Music::Init(capture != nullptr) right after Platform::Init and AppShell::GetApp. In capture mode it probably sets up a clock that advances with the frames, so captured output stays in sync.

On the way out, Music::Shutdown has to run after the capture is closed and before Platform::Shutdown. The device thread must stop before SDL goes away, or it may touch a torn-down subsystem. A failed Init must not be fatal, so I ignore its result: with no device the song stays null and the show runs silently. A test should check three things: a run with no audio device still exits 0; capture mode advances music time with the frames; and shutdown order does not hang.